Serializing a smart pointer whose pointee is itself "empty" does not round-trip. Examples are a shared_ptr to an empty std::optional, or a unique_ptr to a null shared_ptr. After reading the data back, the outer pointer comes back null instead of pointing at an empty optional or a null inner pointer. That loses information: a set pointer holding nothing is a different state from no pointer at all, and code that relies on the outer object existing breaks after a load. Both states should survive a write/read cycle, and the round-trip tests should cover them.

Today a smart pointer's pointee that is not a serializable object goes through WritePointee, which hands it to WriteItem under the name "value". Reading mirrors that. ReadPointee first checks IsNil on the "value" node and returns nullptr if it is nil. Otherwise it allocates the pointee and reads it with ReadItem. WriteItem writes the value directly, with no wrapper. For a pointee that is an optional or another pointer, the "value" node is then that type's own representation. An empty optional or a null inner pointer probably shows up as something IsNil treats as nil, so the reader cannot tell an unset outer pointer from a set one whose pointee is empty.

The fix is to give the pointee the same wrapping a field gets. Writing through WriteField with NodeDescriptor(Names::kValue), and reading through ReadField, puts a containers, pointers or optionals inside an object node named "value". A null outer pointer still writes a nil "value". A set pointer writes a real object node, even when what it holds is empty. I could instead special-case optional and pointer pointees in ReadPointee, but routing through the field path reuses the existing rule for when wrapping happens and keeps writer and reader symmetric. The header comment also has to change. It should say that a smart pointer's pointee is treated like a field, and that only container elements are written directly. The WriteItem doc comment should drop its mention of pointees.

Ordinary pointees such as an int should probably keep the same layout, since field wrapping only applies to containers, pointers and optionals. But a vector is a container, so shared_ptr<vector<int>> now gets a wrapper node. That changes the on-disk layout for existing data. I should check whether stored documents or versioning need a look.

The test Machine gains two members. One is a shared_ptr holding an empty optional<int>. The other is a unique_ptr holding a null shared_ptr<int>. Both are written and read like the other pointer fields. ExpectSame has to assert that both outer pointers are non-null after the round trip and that their pointees compare equal. That pins down exactly the distinction that gets lost today.